The in-game input tests cover the icon bar but not the item stock grid, so a regression there would go unnoticed. Pressing a stocked item should choose it and redraw the grid and selection. A right press should open that item's equipment card. Presses just outside a cell, and presses on another player's stock, must do nothing. This behaviour needs a test.

HandleMouse offers a press to ClickItemGrid before ClickIconBar, so the grid takes priority. Yet nothing checks what that path does. I will model the test on the icon bar test. It creates one item through CreateItem from an ITEM_SAVE_RECORD with type 5 and tag 77, asserts that the item is in stock, and builds the grid for Player(0). The first cell sits at (506, 349) and is 43 x 42. A ClickItemGrid call at x 505 must return 0, which pins the left edge. After resetting the redraw flags, a press inside the cell must make the item the selection and set REDRAW_ITEMGRID and REDRAW_SELECTION. It must leave no flow command. A right press on the same cell must then ask for FLOW_EQUIP, with messageTextId equal to the item's type, 5. That ties the card to this item rather than to any item.

Last, I switch currentPlayer to Player(1) and clear the selection. The same point must then return 0 and select nothing, because another player's stock must not answer the current player. I am unsure whether ClickItemGrid checks the owner or the grid that was built, so this part probably needs a look at its code. I pick a cell-centre offset of 20 so that the presses do not depend on exact border pixels.